When a document is reopened, the amount it still asks for comes out too low: anything written off by earlier payments or left forgiven at reclosing is taken off again. The amount still owed should be the price, less what others paid, plus what was typed on.

Right now `stillAsks` computes the price, either from `interestIsThePrices` (total minus discount plus interest) or from `priceOf`. It then calls `writeOffs(earlier, total, withConsumables)` and subtracts its `.left` along with `others`. To decide `withConsumables` it guesses whether the stored total includes consumables. It does this by checking that `total` differs from `itemsCharged` and equals `itemsEveryRow`. The comment justifies the subtraction by the money-to-give-back path already counting the forgiven part. That only holds if the two paths agree, and the forgiveness probably gets accounted for elsewhere as well. A reopened document then understates what it asks.

I am dropping the forgiven term, and with it the fragile consumables guess, rather than trying to fix the guess. The result is `max(0, price - others + typedOn)`, and the clamp at zero stays. I still need to check whether the give-back computation and the other callers of `writeOffs` expect this function to net out write-offs. If `writeOffs` is not used anywhere else, it may become unused. A test should reopen a document that has an earlier write-off and a forgiven remainder. It should assert that `stillAsks` returns the price minus others plus typedOn, and still returns 0 when others exceed the price.